When Vimmerly is started without a display, for example from a plain terminal, over ssh, or with DISPLAY pointing at a server that is not there, Qt aborts while the application starts up. Its fatal message suggests reinstalling the application, which sends users the wrong way. The launch should instead say plainly that no display is available. When no display variable is set at all, it should also point out that the program needs a desktop session and that --help still works. It should end with exit status 1, never an abort.

Right now main runs the argument handling in printInformationAndExit, selects the media backend and then builds the QApplication. Without a usable display, Qt reports a fatal message and aborts inside that constructor, so nothing of ours runs. Any check would have to come before the constructor or hook into Qt's own reporting. Checking DISPLAY and WAYLAND_DISPLAY up front looks tempting, but it would be wrong in both directions. It misses a DISPLAY set to a dead server, and it wrongly refuses platforms such as offscreen chosen through QT_QPA_PLATFORM.

So I install a message handler with qInstallMessageHandler just before the QApplication and restore the previous one straight after. The handler passes every non-fatal message to the previous handler when there is one. Only a QtFatalMsg is caught, and it is the one that signals the failure. When the handler sees it, it checks the two variables. If both are empty it explains that this is a desktop application and that --help works without a display. Otherwise it names the values it tried. It then flushes stderr and calls std::_Exit(1). I use _Exit because the abort path must not go on into half-built Qt state or static destructors. For that I need cstdlib. The file's header comment should also state the new exit behaviour.

A test should launch the binary with the display variables removed, once with no platform named and once with QT_QPA_PLATFORM=xcb. In both cases it should expect exit code 1, a normal exit rather than a crash, and a message that says what is missing.